Query replies are read in more than one place, and each place reads them its own way. Today the CLI turns a reply that is not JSON into an object with no elements, which a command can mistake for an empty answer. Error wording also drifts from the client library's. One flawed element, such as an unpaired surrogate escape or nesting that is too deep, should not make the whole reply unreadable. Every reader should agree on what counts as a readable reply.

Right now ReplyEvents parses the reply itself with json::Doc::parse(valid_utf8=true). On failure it only stores the message, and callers have to ask parsed() and is_array(). checked_events prefixes its errors with "failed to parse relay response". I want the client header to own the one reading: a parse that uses json::Reading::Reply and returns the Doc or the ParseError, plus a check-only variant that returns the root Type. The check-only variant is for commands that print the reply as sent and should not build a tree over a possibly tens-of-megabytes reply. I also want a shared reason string for "not an array", so the CLI's message matches the library's "invalid type: expected a sequence".

Per-element problems are marked through json::View::flaws() and do not fail the reply. The CLI then drops elements flagged kTooDeep, counts them and notes them on stderr, and keeps the surrogate ones. Tests should cover three cases. Non-JSON text must produce an error, not an empty list. A non-array reply must produce the exact not-array message. A reply with one over-deep element must still read, and the left-out count must be right.